The Jolmer test program runs with whatever feature switches the machine happens to have, so tests that depend on compression or the lower failure-domain scope switch behave unpredictably. The test environment should fix those switches, with compression on and lower failure-domain scope off, so such tests are deterministic.

Right now the Environment's SetUp creates the test app and its log, initializes the static Ovrel types and starts the adapter server, but it never says anything about feature switches. Whatever FeatureState_Init reads on first use decides IsCompressionFeatureEnabled and IsLowerFailureDomainScopeFeatureEnabled, so the answer depends on the machine. Because the switches are read only once, by the first FeatureState_Init, they have to be in place before anything can trigger that read. The earliest safe point is the environment's SetUp, before Ovrel::InitializeStaticTypes and before the server starts.

I'll write a small features.cfg in a fresh temp directory from ZeltaTest::MakeTempDir under ::testing::TempDir(), setting "compression = enabled" and "lowerFailureDomainScope = disabled". Then I'll point FEATURE_STATE_FILE at it with setenv, overwriting any inherited value. Using a file and the environment variable exercises the real parsing path, which is better than stubbing the query functions. This needs stdlib.h and fstream. A test should check that compression reads as enabled and the lower failure-domain scope reads as disabled.